The shell hooks are the table of callbacks for messages, screenshots, saving, folders and so on. Code reaches them through a bare global object named tovo_shell. All other shared state (run_state(), pstate(), stat_inputs()) is reached through accessor calls. The shell should follow the same pattern: every caller, in both the engine and the tests, should get the hooks by calling tovo_shell(). That keeps where the table lives and how it is set up in one place. extcmd, save, info, cd, ls and the stat readers must behave exactly as they do today, with the same messages.

Right now every command that talks to the host goes through a global, tovo_shell. This includes screen_command, video_command, open_output_folder, the label/rec/pause/controls branches of kx_extcmd, and the unknown-extcmd message. Code calls its members as function slots: copy_back_page, save_screenshot, show_message, capture_name, save_video, gif_seconds, output_path_for, open_folder, build_paused_menu, reset_video and set_cart_label. The same global turns up in the save/info/cd/ls/mkdir code, in the stat helpers and in the tests, where lambdas are assigned straight into its slots. That global sits apart from the rest of the state, which is already reached through functions such as run_state().record_every_flip, pstate().ram and stat_inputs().

What I want is for the shell table to be reached the same way, through a call that returns it. Then the code that owns the table decides where it lives and when it is built, and callers don't assume a fixed global. The most likely benefit is avoiding trouble over initialisation order, and letting the table sit with whatever instance holds the other state. I will confirm that against the definition before I rely on it. A macro that expands the old name into the call is tempting because it would leave every call site untouched. I'd rather not: it hides a function call behind something that reads like an object, and it would break any place that takes the name as a token. Renaming the call sites is mechanical and clearer.

The accessor has to return a reference, not a copy. The tests write into the slots, for example tovo_shell().output_path_for = ..., tovo_shell().bbs_path = ..., tovo_shell().take_load_reason = ..., and those writes must land in the very table that kx_extcmd and kx_info later read. A copy would quietly drop every override, and tests such as ExtcmdFolderAndTheBulletinBoardCondition would start reaching a default shell. Calling the accessor several times inside one function, as screen_command does, is fine as long as it is cheap and always returns the same table. I keep the calls inline rather than caching a local so every site reads the same way. The longer expression pushes the success snprintf in video_command past the line width, so that else branch gets wrapped. The behaviour stays the same: result 9 still reports "no video recorded (0 frames)", any other nonzero result reports "** could not save gif", and success names the seconds and the capture file.

Everything else that names the global has to change at the same time, or the build breaks. That covers the declaration in the header, the definition, the clipboard/save/info/cd/ls/mkdir code, devkit_message, menu_items, cart_hash, and every test fixture and test that installs hooks, including the printh SetUp that sets output_path_for. I still need to check whether the fake shell the tests install is bound through the same accessor, and whether anything resets the table between tests.

No new test is strictly needed, because the existing ones already pin down the important part. An override assigned through the accessor has to be seen by the engine: the folder command must open "/out/", info must report the stubbed compressed size and the external-changes flag, and ls must use the stubbed root path. Screenshot and video messages still have to carry the capture name. If those still pass with identical output, the switch kept the behaviour intact.